When the stage benchmark is run with the stages environment variable set to "only" so a profiler can be attached, it runs the stages just twice, and the first pass is spent on seed checkpointing. That is too short to give a useful profile. In "only" mode the stages should repeat more times, while the normal mode stays unchanged.

At present, when ORVIK_BENCH_STAGES is set, main calls Stages on the store twice. The comment explains that the first call also checkpoints the seed, so the second is the warm one. After that, if the value is "only", it skips the dashboard part of that iteration. For profiling this leaves one warm pass, which gives the profiler very few samples of the real work. I'm replacing the two literal calls with a loop that runs six times in "only" mode and twice otherwise. Normal runs keep exactly two passes, so their timings stay comparable, and the continue still happens only in "only" mode.

I'm computing the "only" comparison once, before the loop, instead of building the string again after it. I'm also folding the warm-up note into a comment above the loop. Any other non-empty value still does two passes and then goes on to the dashboard config as before.